xeljob lets tool options such as --json, --trace or --version appear after the job kind, and it treats a "--" after the kind as its own separator. So a job word spelled like a tool option gets taken by the tool, and a job can never receive its own "--". Tool options should go before the kind only, and every word after the kind should belong to the job. Three smaller gaps should close as well. A reader that goes away should end the run quietly with its own status. Line files should allow blank lines, comments and CRLF endings. Lines should optionally carry a key in front of the words.

Today the command line reads as `[TOOL-OPTION...] KIND [TOOL-OPTION...] [--] [WORD...]`. Words beginning with "--" that come after the kind, but before the first job word, go to the tool, and "-h" counts only before the kind. That is why tests such as `backup --version`, `backup --vocabulary` and `restore --vocabulary --json` work, and why `backup -- --cn c1` is needed to pass `--cn` to the job. The cost is ambiguity. `--json` or `--trace` can never be a job word in that spot. The job's own "--" is swallowed, so the job parser never sees its end-of-options marker. `backup --frob` is a tool usage error when it could simply be an unknown job word.

The rule I want is `[TOOL-OPTION...] [--] KIND [WORD...]`. The kind ends the tool's words, and everything after it goes to the job unchanged. I could keep the old grammar and just add more hints, but that still lets the tool quietly take words the user meant for the job. Fixing the position of tool options removes that guessing entirely. The hint stays, because it is useful when a job word only looks like a tool word. `backup --json -j 1` should print `"--json" is taken as a job word`, produce no JSON, and exit 1, since the job does not take the word. `backup -- --json` still gets no hint, because the "--" makes the intent clear. `backup -- -j 5` now exits 1, because the job's own parser stops at "--" and leaves `-j 5` over. Options that take no kind, or no words at all, become usage errors with status 2 when extra words follow: `--version extra`, `-h backup`, and `--vocabulary backup -j 7`. `readCommandLine` will probably take `char** argv` to suit the new scan. That needs a look at its callers.

Write errors need their own handling. A full device stays status 2 with the "cannot write to standard output" message. A pipe whose reader has gone is not the user's fault, though, and a message about it is just noise. So it should exit 3 with nothing on stderr. The separate status lets a script tell "the reader stopped listening" apart from a real failure.

For `--lines` I want two things. First, a line that is blank or holds only a comment should be skipped. A "#" that begins an unquoted word should start a comment. A "#" inside quotes or in the middle of a word, as in `'#x'` or `a#b`, should stay part of the word. A CR right before the line end should be dropped. The summary should still count every line read and add a line `skipped N  (blank or comment only)`. Second, a keyed form where each line is KEY<TAB>WORDS. The key should appear in each JSON record. A line with no tab should not stop the run: its record gets `"key": null`, an error naming the source and line ("(standard input):2: no tab after a key (a line is KEY<TAB>WORDS)"), and the raw text, and the run exits 1. I also need a `keyed` field on the Request.

The existing tests mostly just need their tool options moved in front of the kind. That covers the `--json`, `--canonical`, `--vocabulary` and `--posix` cases, and `expectTraced` should put `--trace` at position 0 instead of 1. `backup --frob` leaves the usage-error list, and `--frob backup` becomes the case that checks the unknown-option message.

The new tests should pin down several things. The job's own "--" should yield status 1. `--json` after the kind should give the hint and exit 1. Broken pipe should give status 3 with an empty stderr. For keyed lines, the tests should check the keyed record, the null-key error record, and the count of lines read. The last test should compare a noisy input against a plain one. The noisy input has CRLF endings, a trailing comment, a comment-only line, an empty line and a whitespace-only line. Its stdout should be identical to the plain run, and its stderr should differ only in the line count and the new skipped line.